Several test files and one source file in the loot editor are hand-wrapped in ways the project's code formatter would not produce. Long SQL strings split across lines hang off the opening parenthesis, lambdas share a line with their case label, some short calls are broken needlessly, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The tree should match the formatter's output, with no change to behaviour, SQL text or test meaning, so that future formatting passes leave it alone.

Right now the kept-columns tests build their SQL by continuing adjacent string literals under the opening parenthesis of calls such as `scratch->exec(`. The `SetUp` override that alters `lootdrop_entries` is one example. The inserts into `loottable_entries` and `lootdrop` in the loottable and renumbering tests are others. In the `cases[]` table of the lootdrop-grid write test, the "an edit" and "+ ROW" entries put the label and the lambda on one line. The neighbouring "an edit of the item id makes a new entry" entry already gives each element its own line. The long `EXPECT_EQ(stored_full(10), ...)` is broken just after its first argument. The same kinds of hand layout show up in the loottable grid tests and the repair command tests. The SQL builders in the source file that assembles `loottable_entries` and `lootdrop_entries` statements have them too, as does the `kLoottableEntries` layout initializer.

None of this is wrong as C++. It simply isn't what the formatter emits. When a literal continues past one line, the formatter moves the whole literal onto its own line below the call. It gives each element of a braced case its own line once the element doesn't fit. It keeps a call on one line when the line fits. It also sorts includes, so `<QAction>` goes before `<QApplication>`. Because the files drift from that, every formatter run produces unrelated changes.

I could hand-fix only the lines that bother me, or fence the SQL blocks off from the formatter. I could also tune the configuration to accept the current hanging style. Fencing spreads exceptions through the tests. Changing the configuration would probably just move the churn into every other file. So I'll let the formatter own the layout and apply its output over the affected files in one pass, with nothing else mixed in. That way the result is reviewable as pure whitespace and ordering.

I need to be sure that the meaning doesn't change. Adjacent string literals concatenate whatever line breaks sit between them. So the ALTER, INSERT and CREATE TRIGGER texts stay byte-for-byte the same. That holds where the first piece carries the `u` prefix and only the last carries `_s`, and also where a plain `"..."` follows a `u"..."` piece. The include swap is harmless because the two Qt headers don't depend on each other's order. Reflowed `QStringList` and `std::vector<QString>` literals keep their elements in the same order. So do the `{label, lambda, expected}` triples in `cases[]`. In the source file, `insert_entry`, `insert_placeholder_link` and `insert_placeholder_entry` keep the same literal pieces and the same chain of `+` operands, only reindented.

This belongs with the other touched files rather than alone. Formatting just this test would leave the loottable grid tests, the repair command tests and the SQL-building source still out of step. Those would then show up in the next person's edit. I'll also glance at anything else the formatter touches to check that it too is layout only.

No new test is called for. The existing tests already pin what matters. The statement-text checks compare the SQL exactly: the `SentStatements` expectations on `INSERT INTO loottable_entries ...` and the repair `StatementTexts` test. The kept-columns tests compare stored rows column by column. If all of them pass unchanged, and a second formatter run leaves the tree untouched, the change has done what it should.